Three tests of the eBay command-line tool build the same GetUser request file by hand: open a file in a temporary folder, write the XML, close it. The copies have already drifted. One writes an empty request with no UserID, while the others name the seller. Any future fix has to be made in three places. I want one shared way for these tests to lay down the request a seller would send. The tests should still stop cleanly if the file cannot be created, and what each test checks should stay the same.

Today SendsARequestAndPrintsTheReply, PrintsOnlyWhatATerminalShows and LogsRequestAndReplyAtLevelFive each create a QTemporaryDir. Each then opens a QFile named GetUser.xml in that folder, asserts that open succeeded, writes a GetUserRequest document and closes the file. Two of them write the request with UserID anna_kamera. PrintsOnlyWhatATerminalShows writes a self-closing GetUserRequest with no body. The repetition is the problem. It is already inconsistent, and it hides what each test is about behind file handling.

I'll put a small helper in the anonymous namespace at the top, next to the existing reply helper. It takes the temporary folder, writes the GetUser request with UserID anna_kamera into GetUser.xml, and returns the path. It returns a null QString if the file cannot be opened. The caller then uses ASSERT_FALSE(requestFile.isNull()). A gtest ASSERT cannot sit inside a helper that returns a value, so the failure has to come back to the test body this way. It is the same pattern the qv-listing tests are moving to with their writtenFile helper. I considered a general helper that takes a name and bytes, as writtenFile does. But all three callers here want exactly the same document. A helper named for what it writes reads better at the call site and keeps the XML in one place. The helper's QFile goes out of scope on return, and its destructor closes and flushes the file before the tool runs.

The helper only takes the folder by const reference, because filePath is const. So the three tests can declare their QTemporaryDir as const, as the qv-listing tests already do. That makes clear the folder is only a place to put files.

The one real edge case is PrintsOnlyWhatATerminalShows. Its request gains a UserID it did not have. That test loops over replies (binary bytes, a broken gzip and others) and checks only the tool's exit code and what it prints. Its server route is probably matched on the call name from the --verb argument, not on the request body. The request content should therefore not affect the outcome, but I still need to check how the fake server matches a route. If it turns out to look at the body, the empty form was deliberate and I'd keep it separate. Otherwise one canonical request is cleaner, and it is also the more realistic one.

Nothing outside this test file needs to change for this. The fixture helpers, reply() and the FakeHttpServer routes stay as they are. Every call site already passes the returned path the same way it passed the hand-built one.

As for pinning things down, no new test is needed. The assertions in the three tests should be untouched: exit codes, stdout and stderr contents, and the level-five log lines. Passing unchanged shows the helper writes an equivalent request. The log test is worth a close look, since it may echo the request body. If it asserts on anna_kamera appearing, that confirms the helper's document is what reaches the server. The null-path check keeps a failure to create the file reported as an assertion failure, as it was before, and not as a confusing error from the tool.